When `derevu install` cannot add its completion line to ~/.bashrc, it prints only a bare warning, such as the OS error or "not a regular file". The user is not told what happened or what to do next. The message should say whether there was no ~/.bashrc or whether it could not be changed. It should say that bash-completion may load the installed completions anyway, and it should give the line to add by hand.

Today hook_bashrc prints `WARN: .bashrc: <cause>` in two places and returns. One is when reading the file fails, which covers a missing file, a dangling link, a FIFO or a directory. The other is when replace_file fails. I want one follow-up line on stderr after each of these warnings. It should be built by a pure function that takes a two-state enum, Missing or Refused, and is declared in the header. That way the tests can compare against the exact text instead of repeating it. I put the function outside the anonymous namespace because the tests need to reach it.

The read failure counts as Missing when the error equals os_cause(ENOENT), which also covers a link that leads nowhere. Every other read failure, and every write failure, counts as Refused. The line starts with two spaces and ends with a newline, and it gives the `eval "$(derevu completions bash 2>/dev/null)"` line. The tests should check that the missing and dangling-link cases get the Missing hint. The FIFO and directory (EISDIR) cases should get the Refused hint, and the exit code should stay 0.